The menu bar's items are spelled out in one place, while the set of known names that handlers bind to is kept in a separate hand-written list. The two can drift apart, and nothing catches a name that appears twice. I want one table of menus and rows, with their titles, shortcuts and roles, that menus are built from and that defines which names are known. A request for a menu that does not exist should fail loudly.

Today `menuitem::IsKnown` checks a name against a static `QSet` that lists every menu and item name by hand. Whatever builds the menu bar has its own idea of the rows, their text and their shortcuts. The existing test walks `mMenus->MenuNames()` and `Items(menu)` and checks that each object name is known. That only catches an item that was built but never listed. It misses a name listed twice, and it misses an entry in the set that no menu holds. The cause is that two lists describe one thing. I will make `menuitem::Menus()` the single ordered table. Each row carries a name, text, shortcut and role, and a row with empty text means a separator. `IsKnown` will build its set from that table, and `MenuCommands::BuildMenu(name)` will add one menu from it. For a name that is not a menu there, it throws `NilObjectException`. Generating the known set from the table, and not keeping the set while validating against it, removes the drift between the set and the table.

The test should read the table directly, not a built menu bar. It should check that every menu and item name appears exactly once and is known. It should check that a few names are present: `FileNew`, `FileSeparator2`, `EditClear` and `EditSelectAll`, so that separators and the last rows are covered. It should reject an empty string and a near-miss typo. Finally, `BuildMenu("ViewMenu")` should throw `NilObjectException`.